The member-limit parser only accepts values from 1 to 30000, which fits session member limits. An IRC channel's user limit can go up to 65535, so typed values above 30000 are wrongly read as out of range. The parser should let the caller set the upper bound, while session callers keep 30000.

Today ParseMemberLimit rounds half away from zero and clamps the result to -1..kTooLarge, where kTooLarge is kMaxPlayersLimit + 1. Anything too long, more than kMaxLimitDigits digits, is also set to kTooLarge. The cap is therefore fixed at the session member limit. The IRC pane probably wants to reuse the same parsing rules (full-width digits, comma grouping, one-digit rounding) for a channel user limit up to 65535. Writing a second parser would duplicate those rules, so I add a `maximum` parameter with a default of 30000 and compute tooLarge = maximum + 1 locally. Existing callers stay as they are.

The default is written as a literal in the header. To keep it from drifting, I add a static_assert that kMaxPlayersLimit equals 30000. The six-digit cutoff still covers 65535, and 65536 clamps to tooLarge. Tests should check that 65535 parses as itself when maximum is 65535, that 65536 and 65535.5 give 65536, and that the default still clamps 30001 and above to 30001.